The hotkey helpers in this header still use PascalCase function names, while the project is moving its free functions to camelCase. Callers across the codebase read inconsistently. The header's helpers should follow the same naming convention as everything else, with no change in behaviour.

The header declares three helpers. DefaultMod returns "1" (Alt). DefaultKey turns a row's defaultLetter into its character code as text. ReadHotkeyNumber reads a stored number, rounds it half to even to a signed 32-bit value and falls back to the default. The functions they call elsewhere, ToInt32, ParseNumber, ReadNumberSetting, Settings::ReadSetting and the rest, are being renamed to camelCase at the same time. If this header kept its old names, it would be the one place left out of step. So I rename these to defaultMod, defaultKey and readHotkeyNumber, and leave the bodies and comments as they are.

This is a pure rename, so nothing about rounding, ranges or defaults should move. The definition of readHotkeyNumber has to change with the declaration, and so does every caller of the three helpers, which probably includes the hotkeys window code. The build is the real check: any missed call site fails to compile. The existing tests of the rounding and default fallback should still pass with only the names updated.